The email dialog shows an empty, unlabeled checkbox for any coach or player who has no name. A coach with an address but no name is captioned by nothing, and a team record that was never filled in gives three blank boxes that can never be ticked. Each row should say whose address it is, and rows with neither a name nor an address should not appear at all.

Right now emailRows always pushes the three coaches of TeamInfo(1) and then every roster player, whatever their fields hold. When a name is empty, the dialog captions the box with nothing. Form_Load then tries to make up for it by giving the box the address, or "No name", as its accessible name. So sighted users see a blank box, and screen-reader users hear a bare address. A fresh team record full of NUL bytes gives three dead rows.

I'd rather fix this where the rows are built than patch things up in the dialog. I'll add a small helper inside emailRows. If the name, with blanks trimmed through trimBlanks from teamdata/text.h, is non-empty, the row keeps it as given. If there is no name but there is an address, the caption becomes "Head Coach (no name)", "Assist. Coach1 (no name)", "Assist. Coach2 (no name)" or "Player (no name)". If there is neither, the row is dropped. Checking with trimBlanks means a name of only spaces counts as missing. A named row without an address stays, disabled as before.

Form_Load's accessible-name override then goes away, because the caption now speaks for itself. The header comment needs updating too. Tests should cover the never-written record giving zero rows, nameless coach and player captions, a blank name, and named rows without addresses. Dropped rows change the row counts, so the window-growth cases need new player counts.